A retro-mapped skin currently enters the skin list carrying the picture's own name. In the list, in the changed-skins prompt and in Save As it then can't be told apart from the picture. It should get a distinct name of its own beside the picture. Also, when reading or applying the vmap fails, the error message should say which vmap file was at fault.

OnRetroMap reads the vmap, calls RetroMap with the picture and colour slot 7, marks the result modified and appends it with AppendSkin. Nothing changes the skin's name or path, so it probably keeps whatever RetroMap copied from the picture. The list entry then duplicates the picture's, and a later Save As would propose the picture's own file. I'll set both name and path from UnusedSkinPath with the suffix "_retro". That keeps the new file beside its source and adds 2, 3, and so on until the path clashes with no file on disk and with no existing skin's name, path or list label. I'll then set the format with SkinFormatForExtension, so the writer matches the extension the path was given.

Both refusal messages get a newline and the vmap path resolved against the base folder, so the user knows which file was rejected. The count substitution with kRetroMapCountText stays. Tests should cover several things: a first retro map is named picture_retro, a second one becomes picture_retro2, a non-PNG/BMP source gets .pcx, and the refusal text ends with the vmap path.